Two tools each keep their own copy of the class that takes settings from the command line and falls back to each parameter's default. The copies already disagree: one accepts toggle words in any case and the other only in lower case. Both tools should share one implementation, so the same arguments give the same settings everywhere.

Today this file defines GivenSettings, which splits each KEY=VALUE pair at the first '=' and stores it. Text returns the given value or caches SettingText(key) in a map so the pointer stays valid. Toggle forces bGraphics off and accepts only "on", "1", "yes" and "true" exactly. The other tool has ArgumentSource, which does the same with a public given map and a case-insensitive ParseToggle. The duplication is why the two drifted. I will move one class into output/GivenSettings.h and include it in both places, rather than have one tool include the other's source file. The shared class needs a default constructor, because the other tool writes `GivenSettings source;` and ParseArguments fills it as it reads arguments. This file probably still builds it from a vector of pairs, so the vector constructor stays too.

The toggle rule is the main decision. I lean towards ParseToggle's case-insensitive reading, though that changes what this file accepts. Forcing bGraphics off must stay in both tools, and the cached default text must stay valid while the table reads other keys. Tests should cover "YES" and "On" reading as on, "off" and "0" reading as off, missing keys returning the default text, and bGraphics always off. I also still need to check that nothing else calls ParseToggle.